Compacting slots can fail halfway through when a directory sits where one of the metadata store's files should be. By then some files are already switched and nothing can be undone. Compaction should notice this up front and refuse before it writes anything, for the metadata files as well as the engine's own.

The metadata component of the slot machinery takes part in renumbering. prepare_renumber writes temporaries through the swap journal, and renumbered() calls store_.snapshot_swapped(). The switch that follows replaces or deletes the store's files. Engine::compact_slots is gaining an up-front check: it collects the paths the switch will touch and runs check_not_directory on each. For the components, SlotComponent is getting a virtual switched_files hook whose default adds nothing. The metadata component doesn't override it yet. So a directory standing where the bin, docs, idx or log file belongs would go unnoticed until a rename over it fails mid-switch.

I'll override switched_files to append store_.bin_path(), docs_path(), idx_path() and log_path(). Those are probably the files the switch replaces or deletes. I'll check that against what snapshot_swapped actually touches, so the list neither misses a file nor adds one it never touches. A test should place a directory at each of the four paths. It should assert that compaction returns an error and leaves the database files unchanged.